When a deletion is undone, what comes back is not computed again. This applies both to restored rows and to a restored Variable. Computed columns, such as d = 2·y, stay stale or NaN on the restored rows and on every page. The current page's values should also end up loaded again. Undo should leave the document as consistent as it was before the deletion.

Today `recalculePage` calls the formula engine's `calculGlb` hook. It only does so when the hook is set, so with no hook installed nothing is recomputed. After restoring a Variable (`UsupprVariab`), `restaureGrandeur` loops over pages 1..NbrePages and calls that same function on each. I want the page to recompute itself through `Tpage::RecalculP`. That recalculation loads the page it works on, so afterwards the current page must be loaded back with `chargePageCourante`. Otherwise `grandeurs[y]->valeur` would point at whatever page was computed last. For the all-pages case I'll use the document-level `RecalculToutesPages` from cycledoc rather than my own loop. That needs the cycledoc include, and I still need to check that it also restores the current page.

A test should delete rows 1–2 on page 1 and undo. It should then check that d reads 20..28, and that y's current value is again page 1's. It should also delete y, set d to NaN on both pages, undo, and check that d on page 2 is 40..48.